Several archive helpers take runs of same-typed arguments that are easy to swap without the compiler noticing. Examples are the two caption strings of the search panel, the day, month and year of the birth date check, and the archive and text number of the person writer. Callers should group these values so the call sites read clearly and a transposition stands out.

In this dialog, BuildSearchPanel takes an object name and then two bare const char* captions, the prompt and the list hint. BirthDateProblem takes three ints, day, month and year, plus an optional calendar code. Nothing stops a caller from passing the hint first or the year in the day slot, and the date order here is easy to get wrong because NumberIn pulls positions 1, 4 and 7 out of a DD/MM/YYYY string. The declarations are changing to take small aggregates, SearchPanelTexts and CalendarDate, so each call site has to brace its values. I keep the calendar code as a separate argument because it is a different kind of value and already defaults to empty.

Plain aggregates let braced lists work at every caller without constructors. Member order must be prompt then hint, and day, month, year, so the old argument order maps straight across. This dialog and RecallDialog need updating, along with the store's own caller and the tests. The date tests, including 10/10/1582 with and without "GR", should still give the same results.